When a protocol is saved with payroll pay items, the save cannot tell whether that pay already sits in an earlier open protocol. The listing matches pay to protocols by the payroll period's pay date, but the item never carries that date. Invoices listed once per installment also need their own receivable, so the save keeps them apart.

Today TmVoxItem maps hidden fields that a financial item's save stamps: the protocol type (11 for an invoice, 12 for a boleto), the office, and the invoice series and number or the receivable document. Pay items have nothing comparable. The pay statements join open protocols on the period's pay date (P.DATAPGTO), but they only select FPC.DATAPGTOFOLHA, so the save cannot repeat that match. The fix that fits is to carry the period's pay date on each item. I add a DATAPGTOPERIODO date member, a matching hidden field in the detail dataset, and the column in both pay statements, which also goes into the GROUP BY of the totalled one. The save can then look up open 'FPA' items by due date (VENCIMENTO) against that date. I extend the comment so it covers the payroll types 6, 7 and 8 and says that an invoice item now also holds the receivable it was listed for.

Mapear has to find the new field, or the "every member found it" check fails. Items from other sources leave the date null. A test should pin down three things. A pay item gets its period's pay date. Pay already held by an open protocol whose due date matches is caught. An invoice with two installments yields two items, each carrying its own receivable document.